Several test suites each carry their own copy of the same fixture. It builds one exchange on the protocol file and shares it across the suite. They also repeat the same loop body that parses a request and checks the answer against expected XML or a refusal. The boilerplate should exist once, so the suites stay consistent and new ones stay short.

Right now the Interfaces suite declares a static `zws_test::exchange *ex` and builds it in SetUpTestSuite from source_dir() plus "/avi/zwave.avsc". It deletes it in TearDownTestSuite and defines the static out of class. LevelRequests repeats exactly this. The answer check in RepliesToBothFormsOfTheAnswer is the same parse/answer/compare sequence that run_cases uses elsewhere. It asserts the parse, quiets logging, reads the answer with a status, expects a nonzero status when no XML is expected, and otherwise expects status 0, an exact match and a well-formed document. I'll move the fixture into a CRTP template base so each suite still gets its own static exchange, using an inline static member so no out-of-class definition is needed. I'll move the check into a free helper in the shared test header.

The catch is control flow. The old loop used `continue` after the refusal case, and a failing ASSERT inside a helper only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to keep stopping the loop when a request doesn't parse. In the helper the refusal branch just returns. Behaviour of the existing cases should be unchanged, so they are the test.